In the history tests, the table-driven case lists end with a trailing comma and a closing brace that sits alone on its own line. The other test files are being tidied into one consistent, compact layout, so these tables should close on their last entry. Nothing the tests check should change.

Two tests build a local `cases` table and then loop over it. One is NamesUseUtcDateAndHourPlusEightWithoutLeadingZeros, which pairs a `Utc(...)` time with the expected `SnapshotName` result. The other is LastFileIsTheNewestByTimeNotByText, which pairs a set of file names with the newest one. In both, the last entry ends in a trailing comma, followed by a separate line holding only the closing brace. The command-parsing test elsewhere is getting the same treatment, with its closing brace moved onto the last entry. Doing the same here keeps the suites looking alike.

The edit is purely layout. I drop the trailing comma and close the initializer right after the final entry, so the tables keep exactly the same entries and the loops and assertions stay as they are. A formatter could also collapse these tables into a different shape. To avoid that, I only change how each table closes and leave the rest alone. No new test is needed. It is enough that both tests still build and their expectations are unchanged.